The PGC test file keeps its file-local helpers in several separate anonymous namespaces. One opens at the top and closes after the Cell helper, and others are reopened around RecordingValidator, LinkCell/GotoLine and TestCollector, while the TEST and TEST_F bodies sit outside them. The repeated open/close pairs are noisy, and any helper added between them ends up with external linkage, which can clash with same-named helpers in other test files. I want one anonymous namespace that wraps everything up to the end of the file, with no change in test behaviour.

Right now the file opens an anonymous namespace near the top for recipe helpers such as Cell, then closes it just before TEST_F(PgcRead, GeneralInformationAndCommands). It reopens and closes the namespace three more times: around RecordingValidator, around LinkCell and GotoLine, and around TestCollector. Each test body lives at namespace scope between these blocks. That works, but it is fragile. Anyone adding a helper next to a test outside those blocks gives it external linkage, and it can then collide at link time with a helper of the same name in another test translation unit. The open/close pairs also break up the file for no benefit.

My fix is to drop every intermediate closing and reopening and keep a single namespace that begins where it begins today and ends after the last test, MenuPgcsHaveNavigatingButtonsTitlesNone. Putting gtest TEST and TEST_F macros inside an anonymous namespace is a common pattern. They expand to class definitions plus static registration, and registration still runs at startup. The fixture PgcRead is probably declared inside the namespace already or above it, and that needs a look. If it sits in the enclosing scope, name lookup still finds it. The other option would be to move all helpers to the top inside one block. That would reorder a lot of code and lose the placement of each helper beside the tests that use it, so closing the namespace once at the end is the smaller and clearer edit.

Nothing else should need to change. The test names stay the same, so gtest filters still match. The check is that the file builds and every test still registers and passes, for example VisitsTheNodesAndFieldsInOrder still sees 73 references.